The editor has no about box. Clicking the brand lockup at the left of the header does nothing, so there is no place in the editor that shows what the product is. A click on the lockup should open an about box: a panel in the panel colour, drawn over the editor with a dimming backdrop. The editor-shot tool can already drive clicks and capture the window. It should be able to capture this state too, so the look of the about box can be checked. Existing scripted clicks must keep working and must not open the box by accident.

The editor-shot tool replays `--click x,y` and `--wait` options and then writes a PNG of the whole editor at the given zoom. The existing test only checks the image size and that the corner pixel equals the template background. One of its cases clicks at 20.5,30. The brand lockup's top left corner sits at 20,14 of the template, so that click probably lands on the lockup. Once the lockup opens the about box, that click would dim the corner and break the corner-pixel check. I am moving that click to 5.5,3, which is still beside the lockup and still exercises fractional coordinates. I add a comment saying why the point was chosen.

The clicks appear to be in template coordinates, since the lockup's position is described in template terms. The new test clicks at 100,40, well inside the lockup, and waits 100 so the box has time to draw. It then checks two things. First, the corner pixel no longer equals the template background, which shows the backdrop is dimming the editor. Second, the pixel at the centre of the template, scaled by the 0.5 zoom, is exactly the panel colour 10, 18, 22. That pins down both that the box covers the centre and that its middle there is plain panel fill. The box layout has to be designed so the centre falls below the text and above the buttons, and the test comment says so.

On the editor side I need a clickable region over the lockup that opens a modal panel. The panel sits over a translucent dark backdrop, and the tool's capture must include that overlay. The test skips without Xvfb, like the others. I still need to check that the bundle fixture's layout really places the lockup where the test assumes.